A full bar can have a program that cannot be found in its very last slot. The bar should handle that slot like any other. The full-bar message should name it. Choosing 見つからない項目を削除 should free it. The stored bar should keep the now-empty last slot in place, so the next start shows the same layout. Today only a missing program in a middle slot is checked.

The row "a full bar names its missing programs; forgetting them frees their slots" puts the missing programs at slots 3 and 9 of fifteen. The flow is: add C:\new.exe, choose MenuItem::forgetMissing, add it again. C:\new.exe lands in slot 3, slot 9 becomes empty, and the stored line shows "." there. That checks interior slots only. An off-by-one at the end would slip through, and so would trimming a trailing empty slot on save. I move the second missing entry to slot 15 as gone15. Then p9 stays, the message names "C:\gone.exe" and "C:\gone15.exe", and the stored result must be "p1 p2 new p4 p5 p6 p7 p8 p9 p10 p11 p12 p13 p14 .". That pins down that the freed slot is the last one and that the trailing empty slot is written out, not dropped. The before-layout becomes "p1 p2 gone p4 p5 p6 p7 p8 p9 p10 p11 p12 p13 p14 gone15".

Edge-case coverage goes alongside this in the path test. storedPathFor is also asked about ".eXe", a name that is only its ending. It should give ".exe". This replaces the mixed-case "B.eXe" case. "B.EXE" still covers normalising the ending. The production code behind both the last slot and the bare ending still needs a look to see whether it already copes.